When ~/.cache is a symlink into the Trash's files/ folder, because an earlier cleanup already moved a cache there, the developer cleanup with `--trash` should leave that trashed cache alone. It should not move it a second time, which would orphan its .trashinfo. It should not put a new entry back into files/ either. The Trash must stay consistent.

The `developer --trash --yes` run follows ~/.cache to its cache entries. It probably does not notice that the real target already sits inside .local/share/Trash/files. So it tries to move pip/http and similar items out of one Trash entry and into the Trash again. That would leave cache.trashinfo describing a folder that no longer exists as recorded. Any attempt to undo the move would also put an item back inside files/. The right outcome is to refuse items whose real location is under the Trash's files/ tree. Special-casing ~/.cache by name would be the wrong fix. Where the check belongs still needs a look in the trash mover or the candidate collection.

The test builds a home with the Trash holding files/cache/pip/http/wheel.bin and an info/cache.trashinfo whose Path is ~/.cache. It then makes ~/.cache a relative symlink to it and runs the CLI with `--json`. It accepts exit code 0 or 1, since items left in place may yield 1. It pins down that wheel.bin still exists, and that files/ and info/ each hold only the original cache entry, with no new or orphaned entries.